The INI settings class still lives in the global namespace under its Delphi-style name, TIniFile, and the data-folder lock is named the same way. Both should sit in the quitanza::platform namespace under plain names, matching the rest of the platform layer. Every caller must keep reading and writing settings exactly as before.

In this workflow file, LerConfiguracao and GravarConfiguracao each take a TIniFile from FDm.Settings(). They then loop over IssuerKeys to read or write the EMITENTE-section strings. The settings class is being renamed to IniFile inside quitanza::platform, and its FFileName member becomes m_fileName. TDm::Settings() now returns quitanza::platform::IniFile, so these two declarations must name the new type. Behaviour stays the same: the class is opened afresh on every call, and ReadString and WriteString keep their signatures.

I am adding a using-directive for quitanza::platform next to the existing doclib one, matching the other workflow files. Still, I spell the local type out in full. That keeps the declaration unambiguous if another IniFile ever becomes visible through doclib. Elsewhere, the forward declaration in the receipt-variables header must move into the namespace, not stay a global class. The same applies to the fuzzer, the lock helper tool and the protected-files test. A build of every target is the real check, and the existing configuration round-trip tests should pass unchanged.